When vamscan runs a scheduled scan, or any scan as root, it takes its schedule from vam.ini and its exclusions from exclude.lst in the data folder. It does this without regard to who can change those files or their folder. A root-run scan should obey only settings and lists that no account other than root or the administrators group can change. Otherwise it should refuse and say why.

Today prepare_scheduled_run loads vam.ini through settings::IniFile::load. It fails only when the status is Unreadable, printing "cannot read PATH: reason", and otherwise reads the schedule from whatever it loaded. Nothing checks the owner or permissions of the file or of data_root, yet the scheduled run goes on to scan, and probably act on detections, with the options that file supplies. I plan to route the read through platform::read_trusted_file, with the settings file name, kMostSettingsFileBytes as the size bound and the administrators group id. That read can give a distinct Refused outcome when another account could alter the file or its folder. I keep Refused and Unreadable apart in the messages: "no scheduled scan: reason" versus a bare "reason", the refusal text rather than the read failure. Both return ScheduledStart::Failed. Then I parse the returned text with IniFile::parse. A missing file probably yields empty text, so it still ends in "No scheduled scan is set" and Skip, but that needs a check.

The signature gains a gid_t, so main must resolve the administrators group once through platform::group_id and pass it in. The daemon's choose_realtime and the exclusion-list read in main follow the same rule. Tests should pin down four cases: a vam.ini writable by another user gives Failed with the refusal text, an unreadable one gives Failed, a missing one gives Skip, and a properly owned one yields its schedule.